Every read through the read-ahead window that misses it refills the whole window with up to `ahead` bytes. That is good for a forward scan. But callers whose reads jump around, such as the pages a commit moves, pay for a large read each time and use only a small part of it. Read-ahead should only happen when reads actually walk the file forward. Reads that jump should cost no more than a plain read. The bytes returned and the errors reported must not change.

Today `ReadAhead` flushes any pending writes and then checks whether the request lies wholly inside the current window. If it does, it copies the bytes out. If not, it resizes `window_` to `ahead` and reads that many bytes from pos, requiring at least len. So a random access pattern turns each miss into a read of `ahead` bytes, which is wasted work. The header comment even says the window is meant for reads that walk forward, but nothing checks for that.

My plan is to remember where the last read through this path ended, in a new `next_pos_` that starts at all ones so the first read never counts as sequential. On a miss, the window is refilled only if pos equals that value. Otherwise the read goes straight to `ReadExact` for just len bytes and the window is left alone. Hits inside the window also move `next_pos_` forward, so a scan that runs past the end of the window refills it. I prefer this to shrinking `ahead` or using a heuristic based on distance, because it is exact, cheap, and needs nothing from callers. Writes and `DropReadAhead` still empty the window. A read after a write therefore refills only if it is sequential. The short-read error must still fire when a sequential read runs off the end of the file.

The test needs new expectations. The first read, at 0, now goes to the file. The read at 512 follows it and fills the window, so 1024 and 2048 are served from the window with no file read. The read at 3584 does not follow 2048, so it hits the file again. After a write, a read at 3072 followed by one at 3584 must see the rewritten data. A sequential read that goes past the end of the file must still report 2172.